Today vidoderavev-watch can only follow a stream from standard input or from TCP connections. Our encoders also log to the systemd journal, and with systemd-journal-remote many hosts' logs end up in one directory. Right now the only way to watch them is to pipe or forward the XML by hand. I want the watcher to follow the local journal, or a directory of journal files, directly. It should start from now by default, or from a given local time. Exit-after should work there too. A build without journal support should say so clearly instead of failing in odd ways.

The option parser accepts --listen for TCP, --save for a directory of per-stream files, and --exit-after, which is only valid with --listen. The check rejects a negative value, and a positive value when m_sListen is empty. The exit-status help names four codes: 0 done, 1 malformed input, 2 bad options, and 3 for when the listener or the --save directory cannot be set up. Nothing lets the watcher read the journal, so the only way in today is to forward the stream over stdin or TCP.

I am adding three user-facing options. --journal is a plain switch for the local journal. --journal-dir takes the directory that systemd-journal-remote fills. --since takes a local time written like "2026-12-06 10:00:00"; leaving it out means starting from now. These map to m_bJournal, m_sJournalDirectory and m_sSince in SWatchOptions. I could have kept the two journal sources as separate modes everywhere, but the rest of the program only needs to know "journal or not" plus an optional directory. So when --journal-dir is given, I set m_bJournal myself. Passing both explicitly is an error, since it is ambiguous.

Journal records arrive already parsed, one process per stream. That is why CStream gains TakeLog and TakeProgress, which end the stream on the closing progress record. That rules out --save, because there are no raw bytes to write. It also rules out --listen, because two input sources at once would tangle the stream set. I reject both together with one message. --since makes no sense without a journal, so it gets its own error. --exit-after becomes valid with either --listen or the journal, since journal streams end individually. Its help text and error message say so. The idle timeout stays tied to --listen. Exit status 3 now also covers failing to read the journal, so the epilog text changes to list that.

Journal support depends on libsystemd, so it is guarded at compile time by VIDODERAVEV_WATCH_JOURNAL. When the build lacks it, asking for --journal or --journal-dir fails at option parsing with a clear message, rather than failing later. The build files still need to define that macro and link the library. The code that opens the journal, applies --since and feeds TakeLog and TakeProgress probably lives in another file and needs a look. One thing to decide: this parser never checks the --since format. I expect that validation to happen where the journal is opened, and that path needs to report bad input sensibly.

Tests should cover each rejection with its exact message. That means --journal together with --journal-dir; the journal with --listen or --save; --since alone; --exit-after 2 with neither --listen nor the journal; and --exit-after with --journal being accepted. --journal-dir alone should set m_bJournal. In a build without journal support, both switches should fail with the "not available" message. On the stream side, a stream should finish exactly once on the epilogue progress record. Records that arrive after it should be ignored but should still update m_dLastInput.